On the equipment page, the item description pops in with no motion and is missing the picture shown in front of each labelled slot. The other menu pages slide their descriptions up from the bottom. The equipment page should do the same and draw the slot picture, so that all the menu pages look and behave alike.

The item menu currently keeps its own description panel state: a y position, a step and a closing flag, plus closed, open and first-step constants. Those are moving into a shared sliding text box in menu_widgets, with open, close, hide, step and draw helpers, and the magic page gets one too. For the equipment page I add a box member to EquipPage. ShowDescription opens it and HideDescription hides it at once instead of sliding it shut, matching the page's instant hide. EquipFrame steps it every frame. I reuse the shared widget rather than copying the item menu's panel fields a third time.

The slot picture also needs state: an ActRecord on the page with act 9002 and qq 13. EquipEnter resets the whole page with a fresh EquipPage value, so the record has to be reset and given its act and qq there, after that reset. Otherwise the fresh value would leave it empty. A test should check that opening the description starts the box below the screen and moves it up a little each frame, and that hiding it leaves the box not shown.